The example stepper writes its own spoken sentences for every step. That text sits next to the visible detail line and often repeats it in slightly different words. So the speech is hard to change or keep consistent, and the engine mixes wording with execution.

The engine should report plain facts about each step and let speech be worded in one place. Two visible messages also need fixing. The input prompt should say it wants the value of a variable. Submitting empty input should not claim that "„“" is not a number.

Right now every branch in `ExampleRun` fills two strings for the user: `detail` for the screen and `announcement` for speech. Some announcements just copy `detail`, with a full stop added for faults, output and invalid input, and unchanged for finish. Others are written again in Czech with their own phrasing: assignments start with "Příkaz", conditions with "Podmínka", loops with "Cyklus" and reads with "Vstup". `readNext` even builds a second list, `spoken`, next to `values`, only to make the read announcement. The result is two sets of nearly matching sentences that drift apart. Any change to what a screen reader says also means editing the interpreter.

I want the engine to stop writing speech and to put on the event the raw facts a presentation layer would need. Most facts are already there: `kind`, `line`, `changed`, `output`, `taken`, `prompt`. What is missing is the data the announcer can't easily get back from the detail text. For a fault that is the bare `faultMessage_`, without the "Chyba na řádku" wrapper. For a loop test it is the loop's `limit` and whether it counts `upward`, so speech can say something like "up to 10" without parsing `test`. For invalid input it is the trimmed text the user typed. I'd rather add these as typed fields than have the announcer pick apart the `detail` strings. Those strings are formatted for display and would tie speech to the visible wording all over again.

The visible messages get two fixes while I'm here. The prompt changes from "Zadejte hodnotu %1" to "Zadejte hodnotu proměnné %1", so a bare name like `x` reads clearly. In `provideInput`, the old text quoted the trimmed input even when it was empty, which produced "„“ není číslo". I store the trimmed text once and branch on `isEmpty()`. Empty input gets "Nic jste nezadali. Zadejte hodnotu proměnné %1". Anything else keeps the quoted form, now with "proměnné" added. Whitespace-only input trims to empty, so it also takes the "nothing entered" path, and I think that is right.

The rest of the work is outside this file. `StepEvent` needs the new members. The `announcement` member either goes away, or stays and is filled by whoever turns events into speech. Everything that reads `event.announcement` still needs a look: the announcer, any accessibility code, and probably tests that assert on announcement text. The composer has to cover every kind these branches produce: Fault, Finished, output, assignment, condition, loop test, AwaitingInput, read result and InvalidInput. It must also be able to tell an empty typed value from a non-empty one. The unchanged `MaxSteps` check in `step()` deserves a look too, to see what it still sets.

Changing the detail text also means trace or snapshot expectations that quote the old prompt need updating. The trace lines stay the same everywhere else, because they didn't use the announcement.

Tests should check the following. The prompt and both invalid-input messages have the exact new wording. Empty input and whitespace-only input both produce the "Nic jste nezadali" message and an empty `typed`. Non-numeric input keeps its trimmed text in `typed` and in the quoted message. A fault event carries the raw fault message next to the unchanged detail. Loop-test events have the loop's limit and the correct direction for both counting up and counting down. Tests in the speech layer then need to confirm that each event kind still produces a sensible sentence.